The program editor window gives no sign of what the program is doing: whether it is stopped, running, paused before a step, or whether the calculator itself is paused. A user cannot tell which keys will carry it on. The window should show a line that always states the program's current state and says which keys continue it, so that stepping and running are easy to follow.

Today the editor's UpdateView only refreshes the rows whose mnemonic, instruction-pointer mark or breakpoint changed, moves the cursor when auto-scroll is on, and in edit mode gives a list without a cursor one on row 0. Nothing in the window reports the run state. The run items were also marked StepMode-only, which probably hid the fact that F7, F8, F4 and F9 can act outside step mode. I'll make those items usable always. I'll also put a QLabel in the main window's status bar, stretched across it, with the size grip turned off. The status bar is a better place than a tool bar widget or the window title, because it stays visible under the list and doesn't fight with the edit-command line. The label gets an object name so tests and scripts can find it, and the form exposes it through RunStateLine() the same way it already exposes List() and EditCommand().

A private ShowRunState() will map the TRunState values to language keys: Stopped, Programming, Running, Paused and Frozen. Any value the switch doesn't cover falls back to the stopped text. The text's "%s" stands for the step. ShowRunState() runs on every UpdateView, so the line follows the simulator's refresh ticks. For edge cases, the switch has to stay complete as states are added, and the text should be refreshed when the language changes. A test should set each state and check the label's text, including the substituted step. It should also check that the run items are enabled outside step mode.